Undoing or redoing a rebuild currently re-reads every photo of the incoming layer stack on the UI thread in one go, before anything is shown. There is no progress window, nothing shows until it finishes, and it cannot be stopped. It should read the photos on all cores behind a progress window, show each photo as it arrives, and, where stopping is allowed, honour Stop by leaving the current stack untouched.

Project loading already does this the right way. Its LoadPendingPhotos clones each pending layer and drives a PhotoPipeline of workers that run RestorePhotoIntoLayer(doc, copy), mapping bad_alloc to NotEnoughMemoryFor. It then takes the results in order, pumping UiHost, and moves each bitmap into the shown layer. RebuildEdit::Apply instead calls ReadAgain on kept_ synchronously. I don't want to copy the pipeline code a second time, so I'm moving it into a shared function in this header. It takes the layers, a stop token, a `before(i)` hook for the progress bar and an `arrived` callback that gets each bitmap or error, and it returns how many photos it handed over. The two callers then decide what a failure means: loading stops at the first one, while undo records the file name and carries on. RestorePhotoIntoLayer currently reads settings from the document, but undo must read under builtBefore_/builtAfter_. So I'm adding an overload that takes TCollageset and making the document form forward to it.

The new header needs Bitmap32, StopToken, std::function and vector. In RebuildEdit, a stop part-way through has to put kept_ back without its rereadable pixels and restore the shown stack, with no swap of Flating or imagesStatus. A non-stoppable exchange should pass an empty StopToken so that Stop is ignored. Tests should pin three things: photos come back in order, a stop leaves the displayed stack and flags as they were, and an unreadable file leaves its layer empty and is reported.